The helper's log text, as the C client hands it out, ends at the first NUL byte a Core writes, so the lines after it are lost. It may also carry terminal control sequences. The log text should survive NUL bytes and be documented, and the stub Core needs a scenario to test this.

The stub Core stands in for the real Core and writes canned stderr for numbered scenarios. Scenarios run up to 08 today, and none writes a NUL or control bytes. qvx_client_logs returns a C string. When a Core line holds a NUL, a caller reading the text as C stops at that byte and never sees the rest. The client will replace each NUL with U+FFFD and pass other control characters through unchanged, with a header note telling hosts to escape the text before showing it. Stripping or escaping those characters inside the library would be an alternative, but it would change what the Core wrote and hide it from hosts that only log the text.

So I am adding scenario 09. It writes "nul", NUL, "in", NUL, "the line" LF, using an explicit length of 16 so the embedded NULs survive. It then writes a second line containing a colour, a window title, a reset, a lone CR, DEL, and the UTF-8-encoded CSI. I split the string literal after the \x1b before "c", and after \x9b before "2J", so the hex escapes don't absorb the following letters. The scenario exits with 0. The C test's --logs-after-nul mode should check that both NULs arrive as EF BF BD and that the text after them is still there. The other control bytes probably need a check too.